When a brochure is printed or exported for print, pictures come out as the copy scaled to 300 dots per inch that the item displays, not as the picture's own pixels. Print output should embed each picture at its original resolution, drawn into the same rectangle as on screen. Separately, the undo history needs a picture's PNG bytes without ever stalling an edit while an encoding is still running.

Today the picture item is a plain QGraphicsPixmapItem subclass, and what it paints is always its pixmap(), which is the copy scaled to 300 dpi. Rendering the scene onto a printer or into a print file therefore only ever gets those scaled pixels. Swapping the pixmap in and out for printing would also move the geometry, because the bounding rect follows pixmap().size(), and it would disturb the scaled display state. So I'll keep the pixmap as it is and add a printing override, setPrintPicture. When it is set, paint() draws that picture into QRectF(offset(), pixmap().size()), with smooth sampling matching transformationMode(). A null picture falls back to the base paint, so ordinary drawing does not change and the printing code can clear the override afterwards. Setting the picture calls update().

For the history I also want readySourcePng(). sourcePng() can block while waiting on the worker. The new function returns m_SourcePng unless the encoding was cancelled. In that case it returns the future's result only once the future has finished, and an empty array otherwise. Tests should check that a print picture is drawn at the displayed size, that clearing it restores the normal paint, and that readySourcePng comes back empty, without blocking, while encoding is still in progress.